Reading big DXF files is slower than it needs to be, and part of the cost is reading the group code lines. There are millions of them, and nearly all are just a few digits after some spaces. Reading them should get faster, but every code line the reader accepts today must read the same, and every line it rejects today must still be rejected.

Right now `TDXFRead::ReadCode` runs every code line through `TrimDXF`, skipping lines that come out empty, and then hands the result to `ParseCode`. That is general handling of whitespace, signs and odd padding, paid on every pair even though writers almost always emit right-aligned digits. I'll put a narrow check ahead of it. It skips leading spaces, takes up to nine digits, and succeeds only if the line ends right there. Nine digits is the bound because any nine-digit value fits in `std::int32_t`, so the loop needs no overflow check. Anything else falls through to the old path: an empty line, a sign, a tab, a trailing CR, a tenth digit or trailing text. That path works as before, so those lines keep their current result. The fallback has to trim the line it already read before looking for the next non-empty one, so blank lines are still passed over.

A test should run padded and unpadded codes through the reader. It should cover leading zeros, 999999999 at the nine-digit edge, 1000000000 and 2147483647 beyond it, signs, tabs, embedded spaces and leading blank lines. It should also check that overflow, fractions and stray signs or letters still throw `TDXFError`.